Resolving a jar: reference against a base treats the whole text as one URI, so the entry path after "!/" gets resolved too. A backslash there can be rewritten as though it were part of a Windows path, and the entry is then not found. Only the archive's URI should be resolved. The entry names after "!/" should be kept exactly as written.

Right now `resolve` splits off a leading part into `out`, trims the rest, and passes the whole rest to `resolveOne` with `URISTR_AUTO`. For a jar: reference, the entry path after "!/" goes through that path as well. In an entry path a backslash is an ordinary character of a name. Resolving can turn it into a path separator or escape it, and then the later lookup of that entry name inside the zip misses. Normalization is being changed the same way, so that only the archive part before "!/" can count as a Windows path.

I will find the first "!/" in `rest`, resolve only the part before it, and append the part from the "!/" onward unchanged. When there is no "!/", or `rest` is empty, behaviour is the same as before. I split at the first separator because nested "!/" levels all sit inside the archive. A test should resolve a jar: reference whose entry holds a backslash and check that the entry text comes back byte for byte. It should also check that the archive part still resolves against the base.